When unpackb is called with a bytearray as unicode_errors, a hook that runs during decoding (for example an object or ext hook) can resize or mutate that bytearray. The errors name is then read from memory that has changed or moved. The name should stay stable for the whole call.

Right now unpackb_vectorcall passes given[P_UNICODE_ERRORS] straight to errors_name_view, which fills a.unicode_errors with a view of the object's buffer. That view is used throughout unpackb_impl. For bytes or str the buffer is immutable, but a bytearray can be resized by user code while decoding is under way, for instance from a hook. The stored pointer and length can then refer to freed or reallocated storage. The argument is only borrowed, so nothing pins its contents.

I want to keep accepting bytearray, not reject it. When the argument passes PyByteArray_Check, I take an immutable bytes copy with PyBytes_FromStringAndSize up front and hold it in a Ref that lives until unpackb_impl returns. The view is then taken from that copy. If the copy fails to allocate, I return nullptr. Other types go through unchanged. Copying is cheap because error names are short. I could lock the buffer through the buffer protocol instead, but that would make a hook's resize raise, which is a visible behaviour change, and the release would have to happen on every return path. Probably other entry points that take unicode_errors need the same look.

A test should pass a bytearray as unicode_errors along with a hook that clears or extends it during unpacking. The test should check that decoding still uses the original name and does not crash.